When an input file is not FITS at all, the decoder still writes output (the .000 file holds whatever the bytes are) and never says anything. The run should report that the input does not begin with SIMPLE, and it should still decode the file as it does today.

Today process_file opens the stream and goes straight to decoding. If the file is not FITS, nothing signals it. Part 0 just takes whatever bytes are there. The user sees output files and no hint that the input was wrong. I want a check right after the open succeeds that looks at the first eight bytes without consuming them, so that decoding carries on unchanged. A FITS file begins with the keyword SIMPLE padded to eight characters. So I compare a peek of that length against "SIMPLE  ". On a mismatch I go through failure::report with the path, not returning false. Returning false would end the run with status 1, and that is meant only for files that cannot be opened.

The awkward edge is a stream that fails before eight bytes. A short file or a read error leaves the question open. If in.failed() and the bytes read so far are a prefix of the signature, I stay silent and let the read error speak for itself. A failed read whose bytes already differ still counts as not FITS. The process_file comment in the header also needs to list this new reported failure. Tests should cover several cases. A valid file gives no report. Garbage is reported and still decoded. A truncated "SIMP" with a read failure gives no signature report. An empty file also needs a look, because an empty peek is a prefix of the signature.